The manual-page test that compares each page's synopsis with the program's --help usage line fails, or wrongly skips the line, when the help writes its switches inside square brackets, for example "prog [/x] file". The synopsis side already ignores brackets, but the help side treats "[/x]" as different from "/x". A usage line that begins with the program name followed by a bracketed switch is not recognised at all. The comparison should treat optional markers the same on both sides, so that only real differences in arguments fail the test.

Today help_usage looks for a line whose first word is "Use:", or whose first word, lower-cased, is the program name and whose second word starts with '/'. It then lower-cases the remaining words. The synopsis test, in contrast, strips '[' and ']' from each page word before lower-casing. Two mismatches follow. A help line like "prog [/q] file" is skipped, because w[1][0] is '[' rather than '/'. A "Use:" line that does have brackets produces words such as "[/q]", and these never equal the page's "/q".

I want one small helper that lower-cases a word and drops the brackets, and I want both sides to use it. The help-line test then checks the first character of the plain second word. Every collected help argument goes through the same helper, and the test's inline bracket-stripping loop becomes a single call. I am not comparing the raw bracketed forms on both sides: pages and help can disagree on bracket placement without disagreeing on arguments, and the test is about the argument list. The old lower stays, since it still compares the program name.

One edge case: if a second word were made only of brackets, plain would return an empty string and indexing [0] would give the null character, so the line would be skipped. Every word from words() should be non-empty, but "[]" alone is the odd case. It seems unlikely in a usage line, and I'll probably accept it. The test itself should pin down that a page synopsis with "[/x]" matches help written either with or without brackets. It should also show that the name-then-bracketed-switch form of help is found.